Every XPath evaluation in the dynamic checks builds a fresh XPath context and compiles its expression again. That happens even when the same expression runs against the same parsed message many times. A between check with a local date walks up the ancestors of a node and queries at each one, so this repeats work on every message. Evaluations against a parsed message should reuse that work for as long as the message lives, and results and error handling should stay exactly as they are.

Right now processBetweenCheck calls the free evaluateXPath against the document node. localDateText calls evaluateXPathNodeSet at each ancestor of the handed-down node. The equals checks call the same free functions. Each call creates an xmlXPathContext, sets the quiet error handler and the operation limit, compiles, evaluates and frees everything. Within one run of the checks, the same few expressions are compiled over and over. The parsed document is the object that lives for one run, so I want evaluation to be something the XPathDocument does. It keeps one context and a map of compiled expressions keyed by expression text. A compile failure is stored too, so an invalid expression is not recompiled and keeps reporting the same error. A shared context can carry state from one evaluation to the next, which means each use has to reset doc, node, contextSize, proximityPosition, opCount, depth and lastError. I put that reset in a helper that the free evaluateXPath also uses, so both paths behave the same.

Callers have to change as well. The document is no longer const because evaluation fills the cache, so `const auto&` becomes `auto&`. localDateText now needs the document. In the local branch I fetch message.document() and return nullopt if it did not parse. A node was handed down, so it should have parsed, but I guard anyway. Tests should pin three things. Repeated evaluations give results identical to the free functions. A second evaluation is not affected by opCount or errors left by an earlier one. An invalid expression fails with the same message both the first and the second time.